The headless runner class does its own output reporting. It watches each show, remembers the last text reported for every node's outputs, and counts trigger firings, all mixed in with timing, stimuli and board simulation. The reporting logic should live in a separate, self-contained piece so it can be understood, reused and tested apart from the runner, with console output unchanged.

Today the runner holds a reference to the output stream, `m_out`, and has private `watch(Show*)` and `reportOutputs(Show*, Node*)` methods. It also keeps two bookkeeping maps: `m_reported`, the last reported text per show and node, and `m_fired`, the firing counts per (node id, trigger). It also declares a static `describe` for turning an `ANodeData` into console text. That is a second concern sitting inside a class whose main job is ticking the clock, feeding stimuli and driving `BoardSim`. I'm moving the stream, the maps and the watch/report logic into a `Reporter` member. I'm keeping `describe` as a thin forwarder to `Reporter::describe` so existing callers and tests of the runner's static still work.

Elsewhere, the constructor probably has to pass the `QTextStream` to the reporter instead of keeping it itself. Every call site of `watch` goes through the reporter. The `finish` path, which probably prints firing counts, needs to read them from the reporter. The `describe` definition moves out of this class's source. Tests should pin down that `describe` gives the same text as before. They should also check that an output is reported only when its text changes, and that firing counts are kept separately for each show.